The camera object that the program-level tests drive puts everything on one flat surface: the kind of source, its description, the GStreamer source elements, the running graph, the frame counter and the cut-in-progress flag. Source facts, pipeline plumbing and capture progress all sit side by side. That makes the class hard to follow and easy to misuse. It is being split so that each concern sits behind its own accessor. The capture tests must then reach the same facts through that grouping, and still check exactly the same behaviour: preview, cuts, existing-file prompts and camcorder unplug recovery.

These capture tests read the camera straight off its flat surface. `cam().SourceKind` is compared against `SourceKind::skDV` or `skAnalog`. `cam().CapturedFrames()` is polled inside `waitUntil` lambdas to know the capture is moving. `cam().CaptureSwitchBusy()` tells when a cut has settled. `cam().IsRunning()` checks the preview survives a "No" answer. `cam().VideoSource.Element()` hands back the source element so the test can set its `unplug` property. Some of these are plain public data members and some are methods, with no hint of which part of the camera owns them.

The camera class is being reorganised so these facts live behind three groupings. What the source is, meaning its kind and its description, goes in one. What the capture is doing, meaning frames counted and whether a cut switch is busy, goes in another. The GStreamer graph itself goes in a third: the video and audio source wrappers, running state, the graph pointer and what encoders are present. Once that lands, the old flat names no longer exist, so every use here has to go through the matching grouping. The kind becomes a call rather than a field read.

I could leave forwarding members on the camera so the tests compile untouched. But that keeps the very flat surface the split is meant to remove, and the tests are exactly the callers that should show the new shape. So I update the call sites and leave the assertions as they are. No condition, frame threshold or expected state changes. The `+ 20`, `+ 10` and `25` frame waits stay, and so does the DV/analog check after unplugging. Only the path to each value changes. One line in `capturingFor` grows too long, so the lambda goes on its own line.

The main point to watch is that the lambdas are re-evaluated on every poll. `cam().Capture().CapturedFrames()` and `cam().Source().Kind()` must read live state each time. The unplug test relies on this: it waits for the kind to change to `skAnalog` after the source fails. If an accessor handed back a copy or a snapshot taken at construction, that wait would never succeed. So the groupings probably need to return references to sub-objects the camera owns, and that is worth confirming in the camera class. Likewise, `FilterGraph().VideoSource.Element()` must still yield the element currently in the pipeline. It may be null before start, which the existing `ASSERT_NE` already guards.

The same rename has to happen in the other program tests that touch the camera. The cut-stall test reads the video source element, the WMV availability flag, frame counts and the switch flag. The user-view test reads the source description and kind for window titles. The capture-errors test reads the graph for the encoder and the audio source for the microphone unplug. Anything else in the project still using the old members will need a look as well, since it will no longer build.

As for what the tests pin down, they keep the behaviour fixed while the structure moves underneath. A DV camcorder starts in preview with a picture. F7 cuts into a `_1.avi` file that keeps receiving frames after the switch settles. A cut into an existing file asks first, and "No" leaves the graph running. Unplugging during capture keeps the file and falls back to the analog source. If all of these pass unchanged through the new accessors, the split has not altered what the program does.